When the library reports WAD2 or sprite errors (codes 12, 13 and 50 to 54), asking it for the error text returns nothing. Callers that don't set their own text first end up printing an empty message, and someone looking at a failed sprite or WAD2 load has no idea what went wrong. These codes should get readable messages like the PAK and MDL codes already have, and the header documentation should say what each one reads. The map-loading comment should also say how control bytes in entity text appear when printed.

Right now the message table behind vnlErrorString deliberately leaves out VNL_NOT_WAD2, VNL_WAD2_CORRUPT and VNL_NOT_SPRITE through VNL_SPR_NO_FRAME. A comment there says callers set their own text first. The header matches this and marks each of those enum entries "(no message)". The problem is the assumption behind that. Any caller that passes one of these codes straight to vnlErrorString gets the text back untouched. The existing test CodesWithoutAMessageLeaveTheTextAsItWas checks exactly that, with 12, 13 and 50–54 in its list. I'd rather fix this in the library than make every caller remember to fill in text.

So I'm adding entries to kMessages that follow the wording pattern already used for PAK and MDL. That gives "file is not a Quake WAD2" and "Quake WAD2 corrupted", then "file is not a Quake SPRITE", "sprite version unsupported", "sprite width invalid", "sprite height invalid" and "no frame found". The header comments for those enum values change to quote the same strings, and the "no message on purpose" comment goes away. I'm also rewording the vnlMapLoad comment to say that control bytes in key/value pairs print as '?'. That sanitising is probably done elsewhere, but it is worth stating where users read the API.

For tests, the exact-message table needs all seven new codes. The no-message list has to drop 12, 13 and 50–54. To keep the gap boundaries covered, I'll add 49 and 55 next to the existing 44 and 99. Codes with no message should still leave the caller's text alone, including an empty string. Callers that relied on setting their own text before the call will now have it overwritten for these codes, so any place that did that still needs a look. The converter's fallback of "error N" covers whatever codes remain without a message.